The platform file helpers can read a file and write one atomically, but they have no way to list a folder. Callers that need to look through a folder, for example to find the newest log or to tell files from sub-folders, have nothing portable to use. We need a listing call that returns each direct entry's name, whether it is a folder, and a write time that can be compared. Failures should come back as an error status, not as an exception.

Today the helpers cover reading a file to a string and writing through a temporary name plus a rename, and they report failure through Status and StatusOr. Listing a folder should match that style, so I'll build it on the error_code overloads of fs::directory_iterator rather than the throwing ones. The result will be a small struct per entry holding the bare name, an is_folder flag and the last write time as an int64_t. The only promise about the time is its order, so I don't commit callers to any clock or epoch. A failure to open the folder or to advance the iterator becomes Status::Error with the folder path and the error message. A failure on a single entry does not. An entry can vanish between being listed and being asked about, and then I keep its time at 0, which means it never looks newest.

The listing is not recursive, and the order is whatever the file system returns, so the header has to say both. The test writes two files and one nested file, then sets the write times one hour apart. It should check that exactly three entries come back, that "sub" is marked as a folder and "old.log" is not, and that the old file's time sorts before the new one. It should also check that listing a missing folder fails.